When an upload to the USPD goes wrong, such as a frame arriving with a bad CRC or the device staying silent, there is no record of which frames were exchanged. The command-line upload should be able to write a frame log to a file the user names with `--trace`. Each line should give the time, the direction, the frame letter, the size, the verdict (accepted, bad CRC, timeout, retry) and the bytes. This lets a field problem be diagnosed from one file instead of guesswork. The upload itself must still succeed as it does today.

The existing end-to-end test for the command-line upload starts the simulator with faults and runs `runCli` against the linked port, but it checks only that the image arrives. The exchange will gain a frame trace, and `upload --trace PATH` will write it to a file. That option needs a test at the level of the real processes, because only there do the file writing, the line endings and the `--answer-timeout` value meet. The in-process exchange test covers the sequence of verdicts in detail. I don't want to repeat that here. This test pins the on-disk format and a few ordering facts.

I start the simulator with `--silent S:1` and `--corrupt-crc T:1` and pass `--answer-timeout 500`, so the silence line must read "таймаут 500 мс" and not the default. The file must end with a newline, so splitting on '\n' leaves an empty last element. The first line is fixed but for its leading spaces and milliseconds: "0.000 → 'L' 4 байт 01 4C 01 D5". For the rest I match whole lines with regular expressions, because times vary, and I only compare positions. The silence on S comes before the retried S. The bad-CRC T answer comes after the silence, and the retried T comes after that. An accepted X appears somewhere. Using `indexOf` with a QRegularExpression gives the first matching line, which is enough for "comes after" checks. I keep the byte tails open with `.*` so block contents don't matter, but I anchor the first bytes, such as "01 54 00" for T.

I add the QRegularExpression include. The CLI test for where the trace file may be written (not over the image, not into a FIFO) lives elsewhere. The exit code must still be 0 so that tracing does not disturb the upload.